The scripted-dialog test double picks its own default answer for unscripted MsgBox questions from a private copy of the button tables. That copy can drift from the real message box: it ignores the help-button flag and may disagree on how buttons and results map. Unanswered questions should get exactly the button the real dialog would focus at first.

At present defaultButton keeps its own buttonSets array and indexes it with the low three style bits and bits 8–9 for the default button. It falls back to the first set when the set number is 6 or 7, and to the first button when the index is out of range. This duplicates what the production message-box code already knows, so any change there, such as a help button being appended, makes the test double answer differently from the real dialog. I would rather reuse decodeMsgBoxStyle from core/messages/messagestyle.h and map the chosen index back through msgBoxResult. That way there is one source of truth.

One edge case is the help button. When mb::MsgBoxHelpButton is set, the decoded button list probably includes an extra button at the end. I subtract one to get the count of standard buttons, so a default index pointing at help falls back to button 0, as the old out-of-range rule did. A test should check, for each button set with and without the help flag, that an unscripted question returns the same result the real dialog would focus.